A message that carries a repeated integer field unpacked, with one tag per value, currently decodes into one entry per value. Large messages of this kind therefore cost memory and time for every single value. I want such a field's consecutive values to be held compactly after decoding. Every getter, count, index, copy, clear and the re-encoded bytes must still behave exactly as if each value were its own entry. I also want an object built up by appends to know its encoded size without a full pass over its entries, and that size must always match the real encoding.

Today every wire-type-0 field becomes its own entry, so a repeated field sent unpacked fills the entry array one value at a time. The same happens to the thousands of values in the large out-of-order test and the fault test. Separately, asking for the write length means walking every entry and every nested object, even for an object that was only ever appended to in id order.

For decoding, I plan to let the decoder recognise a run: after one varint of a field, more varints that each follow the same tag bytes. Such a run is stored as a single entry with a count and a pointer into the input. Input bytes are only kept as they are if they re-encode to the same bytes, so both tags and values have to be in their shortest form. A value such as 0x81 0x00, a tenth byte above 1, or a tag like 0x88 0x00 must end or prevent the run. When serializing, the run is written as packed varints by copying the values and skipping the tags. That matches what an object holding the same values as separate scalar entries already encodes to. Runs are only searched for in messages of 1 KiB and more, so small messages keep their current path. That is why the new run tests all start with a 1 KiB bytes field 9.

I prefer this over storing a varint list at decode time. A list would need the values copied out and converted, and the zero-copy pointer into the input would be lost. It would also lose the direct byte comparison with a plain decoder.

Existing tests have to change because they assumed one entry per value. The fault test writes field 2 a few hundred thousand times in a row and asserts a count of kFields + 1. I am making it alternate fields 2 and 3 and check each half. The out-of-order test cycles through its ids, and the cycle ended with 7 and started again with 7. Appending id 3 breaks that adjacency, and the expected last value of field 1 moves with the new cycle length. The edge cases I want covered are these:
- one-byte and two-byte tags, with ids 16 and 2047 taking two bytes and 2048 taking three;
- ten-byte values, including all ones;
- other fields between runs, and runs out of id order;
- a truncated last value;
- a tenth byte that continues.

In the two failing cases the merge should report 0 but still keep the one entry decoded before the fault.

The reference for correctness is a small field-by-field decoder in the test. I add each value it finds to a fresh object with Schema_AddUint64. Then I compare counts, unsigned and signed lists, and indexing backwards and then forwards, which moves the lookup cache both ways within a run. I also check Schema_IndexInt32, an out-of-range index, the last value, zero counts for the other wire types, the serialized bytes, and a shallow copy with one field cleared. One more test merges runs into an object that already holds values of that field. It checks that the decoded values come after the existing ones and that the serialized form is packed.

For sizes, the arena gets a flag that stays set while every change is an append that keeps the encoding predictable. While it is set, the size is each object's own tracked bytes plus, for each child, its length prefix and size. The test builds several objects and checks that the flag matches expectation, that the reported length equals the written size, and that turning the flag off and scanning gives the same length and bytes. The flag should stay set for every scalar type in id order, and for nested bytes and objects sharing an id. It should drop for two scalars of one id, mixed wire types, a lower id, a list, a clear after sizing, a cleared field, copies of detached or foreign objects, and a merge. Clearing and copying paths still need checking so that each of them turns the flag off.